Parsing a 24-bit WAVE image whose last sample ends exactly at the end of the buffer reads one byte past the data. The 24-bit sample decoding should stay within the sample's own three bytes, and a test should cover this case.

Today the 24-bit case in DecodeSample calls Le32(p), masks the result with 0xffffff, shifts it left by 8, then shifts it right as a signed value to extend the sign. The mask throws away the fourth byte, but the byte is still read. For the final sample of an image that ends exactly at the data, that fourth byte lies past the end of the buffer. My fix assembles the value from p[0], p[1] and p[2] only, casting p[2] to uint32 before its 16-bit shift, and keeps the same sign extension and the same division by 8388608. I considered bounds-checking in the caller or padding the buffer, but either one keeps a read that is never needed.

The test builds a mono 24-bit image at 8000 Hz holding exactly two samples. The first is 0x800000, which should decode to exactly -1.0. The second is 0x3fffff, which should compare equal to 0.5 under QCOMPARE's fuzzy float check. With nothing after the last sample, the test probably needs a tool that flags out-of-bounds reads to fail on the current code.